The fused and dense kernel entries validate their arguments on every call: state size, qubit range, distinct qubits and matrix length. They throw std::runtime_error when a check fails. The public entries that call them already have to trust or check the same things, so the work is split awkwardly. The kernels also end up owning user-facing error texts they should not need to know. I want the checks made once, at the public boundary, with the kernel entries trusting their inputs. The kernel tests should then describe that contract rather than expect kernel-level exceptions.

Right now the two-qubit helper behind double_qubit_gate_fusion and triple_qubit_gate_fusion calls check_state_size and check_qubit on both qubits. It rejects equal qubits with "Error: a two-qubit gate needs two different qubits." and checks for 16 matrix entries. apply_dense_gate runs check_state_size and check_dense_gate before it sorts the targets. The fused-gate test file pins this behaviour with BadArgumentsRaiseAndChangeNothing. That test feeds bad qubits, short matrices and a mismatched state size straight into single_qubit_gate_fusion, double_qubit_gate_fusion and triple_qubit_gate_fusion. It expects the exact message strings and an untouched state.

The cause is where the checks live. The header for the argument checks still describes them as what "the kernel entries" do. The kernel is the wrong layer for user-facing validation. Every internal caller pays for it again, and the kernel has to carry error texts that belong to the API. I am moving responsibility to the public entries. In the argument-check module I add one bundled check per entry kind: check_dense_gate_call, check_one_qubit_fusion and check_two_qubit_fusion. A caller then makes a single call before handing off. check_two_qubit_fusion keeps the early return for fewer than 2 qubits, because the kernel does nothing in that case and there is nothing to reject. Inside the kernel entries the throws become assert statements over the same conditions. Debug builds still catch a caller that breaks the contract, and release builds skip the cost. I rename the helper from checked_two_qubit_fusion to two_qubit_fusion, since it no longer checks anything.

One option is to keep throwing in the kernels and also check upstream. That duplicates the work and the messages and blurs who owns the contract, so I am not doing it. The error texts stay word for word inside the new bundled checks, so the messages users see do not change as long as the public entries call them. Which public entries must call them still needs a look across the project.

For the tests, the fused-gate error test no longer fits. With asserts, calling the kernels with bad arguments would abort a debug build or corrupt memory in release. It has to go. The same cases should probably be exercised through the public entries, or directly against the new check functions, so the exact strings and the "state unchanged" property stay pinned. The dense-gate tests need only the same reflow. I am also reflowing the long EXPECT_LE calls in the transpose and thread-count tests to match the current formatter layout; their logic is unchanged.

Edge cases to keep in mind: the old code checked before sorting targets, while the assert in apply_dense_gate runs after the sort and relies on adjacent_find to spot duplicates. The assert also requires qubit_num below 64, so the shift stays defined. The single-qubit path needs its own check with 4 matrix entries.